When a package part is parsed today, it is first inflated whole into memory, within its cap, and only then handed to the XML parser. A large part is therefore held in full while the handler builds its own data from it, so peak memory grows with the size of the biggest part. Parsing should instead follow inflation, piece by piece, so that a part is never held whole. The same caps, DTD refusal, nesting limit and stop handling must still apply.

Right now Package::Inflate opens the item, checks that it is stored or deflated without encryption, and gathers the inflated bytes into one string, charging them to the archive budget. Parse then hands that string whole to ParseXml, which counts the markup with MarkupCounter over the full buffer before expat sees anything. The parse file says why it is done this way. Some expat versions rescan an unfinished token from its start on every call, so feeding arbitrary pieces could cost time quadratic in the length of a long comment or attribute value. The count also has to come first, because expat stores every distinct name before a handler can refuse it.

My plan is to add Package::InflateInPieces. It passes each inflated piece to a callback, charges each piece to the budget, and stops when the callback returns false. The open-and-check logic moves into a shared helper so that Inflate and InflateInPieces check items the same way. Parse then feeds an XmlPieceParser. Its counter becomes incremental and also reports how far the counted bytes are free of an unfinished token. A token is held back until it ends and then given to expat whole, so each byte is still scanned once. Text goes to expat at once.

One thing changes for callers: on failure the handler may already have heard part of the item. The Parse comment has to say so, and the InflateInPieces comment has to say that whatever was taken must be thrown away. Tests should cut one part at every possible boundary and check that the handler events match a whole parse. They should also cover a DTD split across pieces, input that ends at "<!", a long comment that does not take quadratic time, and cap overruns found partway through.